The date picker is bound to Qt's stock date edit, which shows dates in Qt's own format instead of the user's regional short date. It does not accept a typed date in the usual locale forms either. Users should see dates in their short date form and be able to type any reasonable date, such as "1/5/23" or "Jan 5, 2018". Typing something that is not a date should give back the date the box had.

Right now DatePicker only has setValue with a Date, and the Qt binding mirrors that onto a QDateEdit through setDate and dateChanged. The widget decides the format and how typing works, so the model has no view of locale text at all. I want the model to own the text round trip. It gets text(locale), which gives the locale's dateText, and setText(typed, locale), which reads the input with readCalendarDateTime. setText keeps only the date part, so "12/14/2026 3:00 PM" is fine. It refuses nothing-parsed input when no date time is read, and out-of-range input by checking acceptable. A refusal returns false and leaves the value alone, so no change handler runs.

This keeps the parsing testable without Qt and lets the binding re-show the control's text after every attempt. The binding moves to a new DateBox that emits typed text, day steps and calendar picks, and the locale has to outlive it. Tests should pin down US and GB day/month order, two-digit years, a non-leap Feb 29 and dates before 1601 being refused, and a handler count of one only when the date really changes.